The About box takes the whole application state, but all it uses is the link opener and the message sink. To build it, a test has to set up an entire state object, and the box depends on far more than it needs. The About box and its modal runner should take only those two collaborators, either of which may be absent.

Today AboutDialog keeps an AppState& and reaches through it only in OpenLink. There it calls m_state.urlOpener to open the address, and when that fails it calls m_state.ui to show the error. RunAboutDialog takes the same AppState& and passes it through. Both pointers are already checked for null, so the box already copes with either one missing. I plan to make the constructor and RunAboutDialog take a UrlOpener* and a UserInteraction* directly and store them as members. The header can then forward-declare those two classes instead of AppState, and the source no longer needs app_state.h. I'm keeping the existing default parent and the credits resource argument. I'm also dropping explicit on the constructor, since it now has two required arguments.

Every caller has to change. LevelDialog::ShowAbout will pass m_state.urlOpener and m_state.ui. In the tests, Open, the never-shown scroll-step test, the run-result test and the picture-ratio test will all pass state.urlOpener and state.ui. The tests should still check that a failed link shows an error through ui when ui is present and stays silent when it is null. They should also check that Esc returns 2 and OK returns 1 from RunAboutDialog.